When a transfer run starts while the status window is still showing the previous run, the status window is hidden and shown again. That probably brings the main window up and then back down, which flickers. The new run should start afresh in the status window where it stands, with the main window kept hidden throughout.

Today `TStatusForm::beginRun` calls `hide()` when the window is already visible and then calls `showMaximized()`. The fresh state is set up only in `showEvent`. That covers refilling the rows, putting the current cell at row 0 in the mark column and clearing the memo, and probably hiding the main window and starting the busy animation. So the hide/show round trip is the only way to reset a window that is still up. Hiding the status window most likely re-shows or re-enables the main window, which is the bounce. I am moving the reset work out of `showEvent` into a private `startAfresh()`. `showEvent` keeps calling it, and `beginRun` calls it directly instead of hiding. `showMaximized()` stays afterwards, which is harmless on a window already shown. The reset logic lives in one place, so a fresh show and a restart in place cannot drift apart. I still need to check that nothing in the hide path did cleanup that a restart relies on, such as writing a held-back count.

The test extends the existing run test, after checking that the status window is still visible from earlier runs. One run marks row 2 with `MarkError`. A second run then has to find the window visible and maximized, the main form hidden and disabled, and the memo empty. It also expects row 2's mark reset to 0, the animation on row 1, and the grid cell (1, 3) reading "Scale 2".